When a reward decoration in the menu is selected, its select sparkles are supposed to appear on that decoration. There is nothing checking this, so any of the shipped effects could start at one fixed spot for every decoration, or outside the decoration, and nobody would notice until someone looked at the screen. We want a data check over every reward in the menu rewards file. It should confirm that each reward's select effect loads, has emitters, and starts every emitter inside that reward's own hit rectangle.

The menu sample data tests already load `menu_rewards.lua` and walk its `items`, for example to check that every achievement has one reward. Nothing looks at where each reward's select particle effect begins. Each entry names its effect in `particleNameSelect`. When that field is not a string, the code probably falls back to `menu_Small_Select`. Each entry also gives a `HitRect` as four floats. A `.particle` file defines a global table under the effect's name. Each table-valued entry in it is an emitter with `Sprite.Pos` and an optional `RandPos` spread. If the effect files put their positions in one shared place, the sparks would float away from most decorations.

I'll add a test that loads the rewards script once and goes through the items with `ForEachElement`. For each item it resolves the effect name with the same fallback, loads that particle file, and requires both the load and the global table to succeed. Then it iterates the table's entries, skipping anything that is not a table. For every emitter it requires the whole spawn box to lie within the hit rectangle: x at or above left, x plus spreadX at or below right, and the same for y against top and bottom. A missing `RandPos` reads as zero spread. I start x and y at -1 so that a missing `Pos` fails the bounds check instead of passing quietly.

A reward whose effect has no emitters should also fail, so I count them and require more than zero. Every failure message carries the item's `Key` and the effect name so a bad data file is easy to find. Stack guards on both scripts keep the Lua stacks balanced across the nested loads. If any effect data fails this check, that data has to be fixed alongside the test.